The calibration-point buttons (set empty, set full, read points, write points, and the backup's read) can send a request while a level poll is still waiting for its reply, or while a resent command is still inside its reply time-out. The reply that comes back then ends the click's exchange in its place. These clicks should send nothing until no request is outstanding, as the configuration and version-read buttons already do.

The engine tells "nothing outstanding" apart from "request state is idle". A retransmission goes out in the idle state while mainTimer still runs, and the engine's check for this (now named isIdle) needs both the idle state and an inactive reply timer. The version-read button has just been moved from comparing requestState() with kIdle to isIdle(). The calibration handlers in the points view and the backup probably still use the bare state comparison, or no check at all. So a click during a retransmission's time-out goes straight out. A click while a poll is pending may also slip through, depending on each handler. I'll put all five handlers behind isIdle(), the check the engine already offers, rather than add a separate test in each view that could drift.

The test should pin two windows. In the first, kPollDelayMs has passed and the poll is outstanding. In the second, a ReadLevel reply has been answered, a read of the points has been clicked and left unanswered past kReplyTimeoutMs, so two frames have gone out (the read and its resend). In both windows, clicking every button must send nothing. The existing table-driven write test also needs care. Each case's write now leaves a reply time-out running, which would block the next case's click. So between cases I force the engine back to kIdle and stop mainTimer, standing in for the previous write having ended.